The round-trip check compares rendered HTML, but outputs that look the same can still count as different. Whitespace around an empty paragraph, or before the first tag, is layout rather than content. The comparison should ignore it so that only real differences are reported.

Today comparable_html renders the document and copies the HTML, dropping white space that sits between one tag's '>' and the next tag. Only after that does it delete "<p></p>" and put each tag on its own line. Because the empty paragraph is removed last, the white space on either side of it has already been judged. Once the paragraph is gone, that white space can end up between two tags, or before the first tag, and it stays in the output. Leading white space before the first '<' is never stripped at all. So two documents that differ only by an empty paragraph, for example one at the very start, probably compare unequal.

I will remove "<p></p>" from the rendered HTML before the white-space pass, so the gap it leaves is treated like any other gap between tags. I will also skip leading spaces, tabs, CR and LF, but only when a '<' or nothing follows. If text follows instead, I reset to position zero so that leading text keeps its spacing. The final step then only splits "><" onto separate lines. A test should pin down that an empty paragraph at the start, in the middle, and at the end compares equal to the same document without it. It should also show that leading white space before plain text is still compared.